The MIDI playback test only checks the piece's bare name as the device logs it, so it would still pass if the player looked for the piece beside the program or in the directory the game started in. The test should pin down that every piece is read from the working directory current at the time of play.

Today playingClosesOpensAndPlaysFromTheWorkingDirectory compares only the log, and the recording device logs just the last path section. A PlayMidi that resolved "M00S.mid" against the executable's folder or a start-up directory would produce the same log line. The test never checks the full path that gets opened. The recording device is gaining an opened list that holds, for each Open, the absolute cleaned path taken against the working directory at that moment. So the test can now assert the full path.

I switch into a fresh QTemporaryDir and use a qScopeGuard so the old directory comes back even on failure. I build the expected path from QDir::currentPath(), not from folder.path(), so a symlinked temp directory still matches. After playing, I switch back before comparing opened. A path that still depended on the working directory would then resolve elsewhere. This only helps because the device resolves the path at open time. The existing log comparison and the failing-open part of the test stay as they are.